Our exported PDFs carry no document information. A reader's title bar shows nothing useful, and nothing in the file says which program made it or when. Every export also comes out different even when the drawing is the same, which breaks reproducible builds and byte-for-byte comparisons.

Each PDF should have a title: the file's own name without its extension, unless the caller supplies one. It should name Kelvane and its version as creator and producer, and carry creation and modification dates. When SOURCE_DATE_EPOCH is set, those dates should come from it, so that the same drawing gives identical bytes.

Today Document::Finish writes the page tree, the outline and the catalog, then calls writer_.Finish with only the catalog. No Info dictionary is ever written. The callers of WritePdf have no way to pass a title or a date. The fix is to allocate one more object in Finish for the Info dictionary, fill it, and hand it to writer_.Finish next to the catalog. The trailer-writing code in the writer will need to take that second reference and emit /Info, and I still need to check how it builds the trailer. The title goes through AppendTextString so that Japanese names survive as a PDF text string.

For the title, the file overload of WritePdf is the natural place, because only there does a path exist. I copy the PdfOutput and, if its title is empty, set it to the file's stem as UTF-8. Stream writers get no title unless one is given. Dates come from an explicit created field first. Next comes SOURCE_DATE_EPOCH, accepted only if the whole string parses, is non-negative and is below the year-10000 bound that the four-digit year needs. Otherwise they use the current time. Creation and modification dates are the same instant, formatted in UTC with gmtime_r, or gmtime_s on Windows. I keep the Z suffix so there is no timezone dependence.

The test sets SOURCE_DATE_EPOCH and writes the same list twice to files that share a name in two directories, then unsets the variable. The identical names matter because the title is part of the bytes. pdfinfo should show the stem as the title, Kelvane plus its version as creator and producer, and 2023-11-14T22:13:20Z for both dates. The two files must also be byte-identical.